A comment explaining how a "7" differs from a "1" at the top (a full bar across versus a stem end with the start of a flag, two thirds wide at most, and fewer than ten rows blurring) sits above widestRun, where it does not belong. It should describe barlessTop so readers are not misled.

Under the section on italic ones, two comment lines describe how a "7" and a "1" differ at the top: the bar spans the whole top, versus the stem end plus the start of the flag, two thirds at most, and a bar blurs when there are fewer than ten rows. These lines currently sit directly above widestRun's own one-line comment. widestRun only returns the ink's widest run over a row range, so the stacked comment reads as if it explained that helper. The description is really the rationale for barlessTop, which has no comment of its own.

I am moving those two lines so they sit immediately before barlessTop and leaving widestRun with just its own comment. I am not rewording anything, to avoid changing what the comment claims about the thresholds. The code does not change, so behaviour is the same and no test is needed beyond the build still passing.